The picture-loading tests carry their own copy of a noise-picture helper, a picture whose every pixel differs. Other test files keep near-identical copies that already differ in small ways, such as the random seed. These copies should become one shared helper that all tests use, so the fixtures stay the same everywhere. The test that checks extensions in any letter case also decodes the same green JPEG under five names, which adds run time without adding coverage. It should still prove that mixed-case JPEG and BMP names load correctly, with the expected format and colour.

In the BilderLaden tests, a file-local function `Rauschen(breite, hoehe, format)` builds a bitmap from a linear congruential sequence seeded with 12345. For 8-bit pictures it writes the value straight into `row(y)[x]`. For other formats it uses `WritePixel` with a colour made of the random value, x and y. The tile-versus-whole test uses it for the colour, grey and progressive JPEGs. Other test files need the same kind of picture and keep their own versions. One builds it through `Gemalt` with seed 4711, so the fixtures have drifted apart.

I'll move the function as it is into the `tilvendo::testing` namespace of the shared comparison header, next to `Vergleichen`, as an inline function. I'll also give the format a default of `kPixelformat` so callers that just want "a noisy picture" can leave it out. Here every call passes an explicit `PixelFormat::k24` or `PixelFormat::k8`, so the default changes nothing. The body stays the same: same seed, same 8-bit branch, same channel layout. So this test's JPEGs get exactly the bytes they got before, and `GleicheBytes` still compares like with like. I only need to qualify the three calls as `testing::Rauschen`.

Another option is to keep the local copy and give the shared one a different name. That would leave the duplication in place, which is the whole point of this work. Dropping the other variant's 4711 seed should be harmless: the tile tests compare a loader against the fitted whole picture, not against fixed values. Any picture whose pixels all differ serves that purpose, though I'll still check that those callers pass afterwards.

For the extension test, the loop over "a.JPEG", "b.jpeg", "c.JpEg", "d.JPG" and "e.jpg" decodes one file five times. "a.JpEg" alone mixes upper and lower case within one extension. A loader that matched only all-lower or all-upper names would fail on it, so it covers the case-insensitivity claim. The three-letter "jpg" spelling is not covered by that name any more; I accept that and keep "f.BMP" for the upper-case BMP path. I'll keep the checks that carry meaning: the load succeeds, the format is `PixelFormat::k24`, and the pixel at 20,15 lies within 4 of `kGruen` by `Farbabstand`. The width check of 40 goes, since width is covered by the other tests on the same file. I'll add a short comment saying that any case of a known extension loads, and that an upright JPEG reads as stored in 24 bits.

In the same effort, the JPEG reader tests switch from their own smooth gradient to a shared `Verlauf` from the saved-test-pictures header. The Formate tests switch to `testing::Rauschen`. Those are separate edits. This file only needs its local helper gone, and it already reaches the shared header through the comparison helpers it uses.

As for what the tests pin down: the tile-versus-whole test still demands byte-identical results for every coding and row order, on noise where a wrong row or column shows. The extension test still fails if a mixed-case JPEG or upper-case BMP name goes unrecognised, if the JPEG loads in the wrong format, or if either comes out in the wrong colour. The pixel check at 39,29 on the BMP stays as it is.